Several sound back ends each carry their own private copies of the same small helpers. These include the little-endian byte writers for WAV headers, the clamp-to-int conversion for volume arguments, and the write-to-temp-then-replace routine for cache files. Some copies have already drifted. For example, one caller fails when the replace fails and another ignores it. Consolidate so the sound code has one shared, consistent version of each, with no change to how audio plays or how cache files are written.

In the DSound manager, WriteWAV builds a RIFF buffer using file-local PutU16/PutU32/PutTag. It then opens cachePath plus ".tmp", fwrites the buffer, fcloses it, and calls platform::replace_file. If opening fails it returns false; if any later step fails, it deletes the temp file and returns false. The FMod interface has identical Put helpers and its own Trunc. It writes its sample cache with the same temp-and-replace dance but ignores failure. The BASS interface has another Trunc and LowerExtension. I'm moving all of these into a shared SoundUtil header. The write routine becomes WriteFileReplacing(path, bytes), returning bool. WriteWAV then returns false when that fails, and otherwise returns whether the buffer unlock succeeded, as it does today.

A shared file-writing helper keeps the partial-file guarantee in one place rather than two. That guarantee is that readers never see a half-written file. While I'm there, I'm also pulling out the FMod fade step as StepMusicFade. It returns true when a fade-out should stop the song. In the BASS file, the duplicated stream-start sequence becomes a private PlayStream member. The helper must keep the old behaviour exactly:
- On failure it removes the .tmp file.
- A failed fclose counts as failure.
- TruncToInt still maps NaN to 0 and clamps to the int range.

Tests should pin down several things. A successful write replaces the target with the same bytes and leaves no .tmp file. A failed write leaves no temp file behind. TruncToInt handles NaN and out-of-range inputs. The fade step reports a stop only when the volume drops below 0 with mStopOnFade set.